When the server's connection table is full, it closes any connection that has not yet sent a byte. That includes clients that connected a moment ago. A burst of clients that all connect first and then send loses some of its connections. Only connections that have stayed silent for a meaningful while since accept should be closed to make room.

Today closeIdleLongest walks deadlines in accept order. It closes the first connection still being read that has sent nothing, and it returns false only when every connection being read has sent something. "Idle" therefore means "silent so far", with no age involved. A client that opens many connections and sends on each a little later has its newest ones treated like long-idle ones.

I want a short allowance, kIdleCloseMs, declared next to kMaxOpenConnections and documented there. Each deadline is the accept time plus kReadTimeoutMs, so I don't need to store accept times. A read accepted kIdleCloseMs ago has a deadline of now plus kReadTimeoutMs minus kIdleCloseMs, and the loop can stop at the first deadline later than that. Because the deadlines are in accept order, stopping there is correct. Stale entries before the cutoff are still erased. When nothing passes the cutoff, the function returns false.

The idle-connection test keeps its descriptor-limit setup, moved into a shared helper. A new test should check that more clients than the server keeps open, all connecting and then sending within the allowance, each get an answer. It should skip when the limit is too low or the burst is too slow.